When a page control is resized, the page on show gets its new size right away. If that page's OnResize frees a page, adds a page, or frees the control itself, placing the pages can go wrong. It can touch freed pages, or it can leave a newly added page at the wrong size. After such a handler runs, every remaining page, including any added one, should fill the display area.

Today placePages takes displayRect once and walks m_pages directly, calling setGeometry on each page whose geometry differs. setGeometry on the visible page fires its OnResize synchronously. That handler can delete pages, which changes m_pages under the loop and leaves dangling pointers. It can add a page, which the loop may never reach. It can even delete the control itself. Iterating by index would not help, because a deleted control still leaves the loop reading freed memory.

So I copy m_pages into a vector of QPointer<TdxTabSheet> and keep a QPointer to this. I skip pages that are gone or that now belong to another control, and I return once the control dies. If the page count differs from the copy when the walk ends, I recompute the area and place again. The test should cover three handlers: one frees the next page, one frees all but itself, one adds a page. It then checks that every page's geometry equals displayRect.